After a successful secure login, the client sends its resource-binding request and then waits for the reply. If the server never sends that reply and keeps sending unrelated stanzas, the client can wait indefinitely or fail with an unclear error. It should stop waiting within a bounded time and raise an error saying the server did not answer (resource binding). That way the caller knows where the login stalled, and a server that misbehaves cannot hold the connection open forever.

The test server in serveSecureLogin covers honest answers, wrong nonces and bad signatures. After the SASL success it reads through the client's "version='1.0'>" and then shuts TLS down. So today no test checks what the client does once authentication has worked but the bind step never completes. I want the login to fail with a message containing "did not answer (resource binding)". Most of that work is in the client's wait-for-reply path: it has to skip stanzas that are not the reply it wants, apply a bound, and name the step in the error. I still need to check how that wait loop handles stanzas it does not recognise.

For the test I am adding an Answer::neverBinds case. The server sends the post-auth stream header and bind features, reads through the client's "</iq>", and then writes noise messages instead of an answer. It stops when the client's socket becomes readable, which probably means the client has closed or written something, or after three times loopback::waitMilliseconds. A server that simply closes would test the close path, not the timeout path. Continuous noise makes sure the client does not stop waiting just because any stanza arrived.

One edge case: if the server's loop ends before the client's own limit, the client sees a close. The comment says the client reports that as well. The assertion therefore checks only the "did not answer (resource binding)" substring, so it holds whether the client gave up first or the server closed first.